The same "encode one code point as UTF-8" routine is copied in at least three places: the escape-string parser here, the waypoint text helpers, and the platform text module. The copies differ only cosmetically. I want one shared encoder in the platform text layer that every caller uses, so the three cannot drift apart. Encoded output must stay exactly the same.

Here the parser has its own static helper taking a std::uint32_t. The \u escape branch reads four hex digits with Hex4 and may combine a surrogate pair. Any lone value in 0xD800–0xDFFF becomes 0xFFFD, and the result then goes to that helper. The waypoint text code has an identical copy taking char32_t. The platform text source has a file-local one written with += instead of push_back. All three map each range (below 0x80, below 0x800, below 0x10000, and the rest) to the same lead and continuation bytes, so sharing one changes no output.

The platform copy is the natural one to keep because it already lives in trelvo::platform. I'll make it public by declaring it in platform/Text.hpp and defining it next to EqualsNoCase. Here I'll drop the static member, include the header, and call platform::AppendUtf8 with a static_cast to char32_t. I'll do the same in the waypoint code. That unqualified platform:: name probably resolves because these files sit inside namespace trelvo, but I should check. Callers pass surrogate-free values: this parser replaces lone surrogates before encoding. The encoder itself does no range checks, and I'm not adding any. Tests should pin \u0041, \u00e9 and \u20ac to 1, 2 and 3 bytes, a surrogate pair to 4 bytes, a lone surrogate to EF BF BD, and unchanged upper-casing output in the waypoint code.